Identifiers in the pricing and rounding code are romanized Japanese abbreviations: Menu::Giju and Menu::Ten, and Rounding's hasuMode and hasuTani. They are hard to read for anyone who does not know the terms. They should carry plain English names across the codebase. What the user sees, including the Japanese labels, must stay exactly the same.

The rounding comparison table in RoundingPage::setFigures builds each row's cells from f.menu == Menu::Giju, which picks "技術" or else "店販". It also uses f.rounding.hasuMode and f.rounding.hasuTani for the method and unit names. The project-wide rename turns Giju and Ten into Technical and Retail. It turns the Rounding fields into roundingMethod and roundingUnit, along with the parameters of roundingMethodName and roundingUnitName. Once that happens, this page no longer compiles, so it has to follow the new names. Only the names change here. The Japanese labels, the overflow text and the bold styling stay as they are.

The same rename reaches the CLI comparison text, the difference chart, the figure computation and the menu helpers. Anything else that still uses the old names probably needs a look too. No behaviour changes, so a test should pin down that each row still reads 技術 or 店販 with the right method and unit names. It should also check that overflow rows still show 桁あふれのため計算できません.